Turning a DATA document (one without line numbers) into the bytes sent to the device, and received bytes back into editor text, is done inside the document class. It is tied to the editor and settings, so it cannot be unit-tested. The end-code check also looks up a line number that such a file does not have. Both conversions should be testable on their own. An empty text should send nothing.

Today `SetReceivedText` converts the device's line ends to CR LF and strips the trailing end code in place. `GetSendText` does several things in turn. It converts line ends and runs `PrepareLines` with the length check skipped. It appends the end code and looks for an early stop with `FindEndCodeStop`. It then maps the stop back to the text through `DataSendOrigin` and `RefuseEndCode`. `RefuseEndCode` moves the caret and names the place with `LineNumberOf`, even though a DATA line has no number. I will move this into pure functions beside the other text operations. They take the line end, end code and tab width as arguments. `ReceivedDataText` returns the editor text. `DataSendText` returns the bytes, or the problem with its offset, line and column, plus an `EndCodePlace` built with line number 0. The document then only calls them. A small `ReportProblem` moves the caret to the problem offset and shows it.

I expand tabs with `ExpandLineTabs` directly in place of `PrepareLines`. I still need to confirm that `PrepareLines` did nothing else a DATA send relies on. Empty text yields no bytes, so the send returns false instead of sending a lone end code. Tests should pin down several cases. Tab expansion and CR LF become one CR. An empty text gives no bytes and no problem. A code found after tabs and a CR LF is reported at its text byte, line and column. When LF is the end code and the line end is CR LF, the code is named where that line end starts. On receive, only one trailing code is removed.